A second launch is meant to hand its files to the running instance over a per-user local channel. Today, when the session has no usable runtime folder, or the path would be too long, the channel falls back to a plain name in the shared temporary folder, where another account could already hold that name. A launch can also stall for a long time when the running instance is stopped, and the time limit given for a hand-over is not kept as a whole. Wanted: the channel lives only in a folder that belongs to this user alone, or is not used at all. Launches hand over only to an instance of the same user, and each launch finishes within the time it is given.

Right now DefaultServerName asks QStandardPaths for the runtime location. It uses a path there only when the folder exists and the socket path fits in MaxSocketPathBytes. In every other case it returns the bare hashed name, which the channel then places in the temporary folder. TryBecomePrimary probes the name with a LocalChannelSocket and waitForConnected(500). NotifyRunningInstance connects with timeoutMs, writes, and only then starts a fresh deadline for the reply, so a hand-over can take about twice what the caller asked for. On a stopped instance whose listen queue has filled, the connect itself can hold until the instance wakes up.

The core need is a place for the socket that nobody else can have prepared. I want a rule I state and check myself instead of relying on what QStandardPaths does when XDG_RUNTIME_DIR is unset or odd. Its behaviour there probably involves its own fallback folder, and that is hard to reason about. So I read XDG_RUNTIME_DIR directly and require an absolute path. I mkdir it with mode 0700 if missing and accept EEXIST. Then I lstat the name and accept it only if it is a real directory, not a link, owned by geteuid(), with its permission bits exactly S_IRWXU. If that fails, I try QDir::tempPath() plus "pigmentra-<euid>" under the same check. mkdir never follows a link at the final name, and lstat looks at the name itself. So anything someone else placed there first is simply not used. When neither folder passes, or both paths are too long, the name is empty and the program runs without the channel. I would rather do that than fall back to a shared name again.

An empty name now has to mean something everywhere. TryBecomePrimary returns true at once, since this process is then the program on its own, and it does so before building the lock path from Name. NotifyRunningInstance returns false for an empty name, so the caller goes on to start normally. On other platforms nothing changes and the bare base name is still returned.

For the launching end I switch to LocalChannelClient. Its Connect is non-blocking and bounded by a QDeadlineTimer, and it refuses a listener of another user. Send and Receive take the same deadline. NotifyRunningInstance then creates one deadline from timeoutMs before connecting and shares it across connect, send and the "ok\n" reply. The probe in TryBecomePrimary uses ProbeTimeoutMs, still 500 ms. If nobody answers, the listener belongs to another user, or the connection is not taken in time, the probe counts as no instance, and the file at the name is removed and replaced. A stopped instance with a full queue therefore loses the name instead of blocking the new start.

Alongside this, SameUser should compare against geteuid() rather than getuid(), because file ownership in the folder check uses the effective user. The server should remember the device and inode of the socket file it made and remove only that file, since a newer instance may have taken over the name. The header comments for SingleInstance and DefaultServerName need rewording to describe the runtime folder, the "pigmentra-<uid>" fallback, and the empty result.

Tests should pin down several behaviours of the folder rule. It accepts a 0700 directory owned by the user and rejects a symlink to one. It rejects a directory with group or other bits set, and a relative XDG_RUNTIME_DIR. It creates the folder when missing. An empty name should make TryBecomePrimary return true and NotifyRunningInstance return false. A listener that never accepts should let NotifyRunningInstance return false within roughly timeoutMs, not twice that. The probe should treat such a listener as gone and listen in its place.